Today a text-exchange line whose data fields hold something that is not a number, or a position, course or speed beyond what a record's texts can show, is accepted silently. Those values then display as nothing. The import should say which field is wrong and why, so users can fix their files.

FormatPosition and FormatCourseSpeed hard-code their own limits. The longitude must lie within ±360, the latitude within ±90, the course within ±360 and the speed within 0 to 1000, all inclusive. Anything outside comes back as an empty string. A check on imported lines has to use exactly these limits, or it will pass values that still show as blank. So I am moving the limits into shared constants in the header, and both the formatters and the new check read from them. I am also giving the header two predicates. Types whose low byte is 1, 2, 14, 15, 16, 17 or 25 carry a position plus a course and speed. Type 21 carries a position only. The range check should only look at fields a type actually uses.

The number check runs before the range check, and it only applies when ParseTextLine accepts the line. An empty field is skipped. A field counts as a number only if strtod consumes all of it, the result is finite, and the result equals what DecimalField reads. Tests should cover these cases. A type-21 line with a wild course passes. A latitude of 91 fails, and a latitude of exactly 90 passes. A negative speed fails. A field like "12abc" is reported as no number.